When no session bus address is set and the runtime folder holds no bus, but an X display is present, the credential keyring fallback may start a D-Bus session on its own. That would bring up a bus of its own and possibly a keyring daemon that writes into the user's home, which is surprising on headless or sandboxed machines and in test runs. In that situation, both lookup (even when unlocking may ask) and store should simply report the keyring as unavailable, without launching anything. The keyring fallback tests should also cover this case.

The fallback tests already cover the case with no bus and the case of a bus without a secret service, with `expectUnavailable` checking the result of `CredentialKeyring::lookup` and `store`. What they do not cover is an environment where `DBUS_SESSION_BUS_ADDRESS` is unset, `XDG_RUNTIME_DIR` holds no bus socket, but `DISPLAY` is set. That is when a D-Bus client library can autolaunch by running `dbus-launch`. I still need to check how the keyring code finds the bus. If it lets the library choose, the library probably autolaunches, and the user gets a stray bus and maybe a keyring daemon touching HOME just because a lookup was tried.

The rule I want is this: if there is no address and no bus in the runtime folder, the keyring is unavailable and nothing is started. That check belongs in the keyring code before any connection attempt, so lookup and store behave the same. I would rather check for the address or socket explicitly than trust library settings to turn autolaunch off, because those vary by version. I need to check this in the production code. The test is how I make the rule visible.

For the test, in `withoutBusAddressNothingIsLaunched` I create a fake `dbus-launch` in a temporary directory and put it first on PATH. The script writes its arguments to a marker file and exits 1. Both lookup and store are expected to be unavailable, and the final check is that the marker does not exist. A real launcher would be too heavy and too environment-dependent to use here. The fake also still fails, so if autolaunch does happen, the result stays unavailable and the marker assertion is what catches the regression. `DISPLAY` is set to `:97`, which probably matches no real server. The runtime folder is a fresh empty temporary directory, so no stray socket can count as a bus.

Afterwards I restore PATH and unset DISPLAY before the final assertion. The test leaves `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` changed. That is probably fine for the later bus-less tests, but I need to check that `withoutBus` and `busWithoutSecretService` set up their own environment. A failed `QVERIFY` partway through would also skip restoring PATH, which is acceptable in this test.